When a service's Pascal script function never finishes, for example because of an endless loop, calling Abort on the engine does not end the resolution. The job thread stays stuck inside the script call, and GetVideoURL never returns. Abort should stop a running script call quickly and make GetVideoURL report failure, so a stuck script cannot hang a job.

Right now RunScriptCall passes a pointer to the atomic flag aborted_ into script::RunOptions, and Abort sets that flag. A script spinning in a while loop still keeps the worker stuck, so the interpreter probably never polls that pointer. The flag seems to have been a dead end. I want to give the script a std::stop_token instead and have the interpreter watch it. The parser gets a std::stop_source called abortSource_, guarded by videoMutex_ because Abort and Reset run on threads other than the job's. RunScriptCall takes its token from that source under the lock. Abort calls request_stop under the same lock. Reset swaps in a fresh source only if the old one has been stopped. Otherwise the next job would start with a stop already requested. While I'm in RunScriptCall I'll also fill options.limits from the running settings using script::LimitsFrom. The interpreter side that checks the token still needs a look.

The test uses a script whose loop never ends (i := (i + 1) mod 7 while i >= 0). It waits on OnTrace for the "PScript" line so it knows the script call is underway, then calls Abort from the test thread. It checks that GetVideoURL returns false and that the join finishes in under five seconds.